Every mode of the kurvaline command line (eval, analyse, table/value, export) should treat --help and -h the same way. Reading stops at the help option. An error met before it is still reported. A missing required option after it does not turn a help request into a usage error. Today each mode's argument parser repeats its own check for the two spellings and passes the result back separately. A new or edited mode can easily get this wrong. The visible behaviour should stay as it is, while the rule lives in one place.

Right now read_mode_arguments hands each parse_*_arguments the raw argc and argv plus a bool& help. Each parser builds its own ArgReader and loops while !args.done(). Each compares every argument against "--help" and "-h", and on a match sets help and returns kExitOk. run_help_or_error repeats the same comparison when it scans argv. That is five copies of one rule, plus an out-parameter that every parser must remember to set. Since each parser returns straight out of the loop on help, it also has to be careful never to run its post-loop checks, such as "--eval expects a value" or kExportExpectsName, when help was asked.

I want ArgReader to own the rule. I'll add an is_help_option helper for the two spellings and use it in run_help_or_error too. I'll also add a next(std::string_view&) overload that consumes the next argument, returns false at the end or at a help option, and remembers the help case in a sticky flag that help_asked reports. read_mode_arguments then builds the reader itself, passes it by reference, and checks args.help_asked() instead of a bool. I prefer this to keeping the bool& with a shared check function, because the loop condition itself enforces "read no further than --help". A mode cannot silently keep parsing past it. ArgReader::value still takes whatever follows, so "--at --help" still treats --help as a value, exactly as before.

One consequence each parser must handle is that the loop now exits normally on help. Each one needs "if (args.help_asked()) return kExitOk;" right after the loop, before its missing-option checks. Tests should pin these cases down. A bare --help or -h prints the help and exits 0. A mode missing its required option but given --help still shows help, not a usage error. An unknown option before --help is still a usage error. Junk after --help is not examined.